Lower-casing of env values, config keys and HTTP/LLM header text is written out by hand in several places with std::tolower, whose result can depend on the process locale. All of these should fold ASCII letters the same way wherever it happens, whatever locale is set, and use one shared helper instead of per-file copies.

Today PathManager::is_packaged_runtime lower-cases the QUORVAN_PACKAGED value with std::transform and std::tolower, then compares it against "1", "on", "yes" and "true". The same transform idiom appears in config masking, in the lower helpers of the LLM client, the chat provider and the HTTP code, and those last two also carry their own trim. std::tolower goes through the C locale, so under some locales bytes outside ASCII could be folded differently. For flag and key matching only A–Z matter. I'm adding to_lower_ascii (and trim_ascii) to util/text, which already holds strip_whitespace, and having every call site use them.

Here I include util/text.hpp and replace the transform with to_lower_ascii(v). The set of accepted values does not change. The existing lower and trim wrappers elsewhere stay as thin forwards, so their callers need no edits. trim_ascii also strips \f and \v, which the old " \t\r\n" sets did not; that is a small widening. Tests should check that mixed-case "TRUE"/"Yes" is accepted, that bytes at or above 0x80 pass through unchanged, and that a string of only whitespace trims to empty.